Compositing a watermark onto an image that was loaded with sequential pixel access breaks when the image is large. The current compositing reads the covered rows a second time, and a sequential decoder refuses to do that, so producing the pixels fails. Sequential loading is the cheap way to handle big photos, so every image operation, alone or chained, has to work on such an image. The result of compositing must match what random-access images give.

Right now `Image::composited` cuts the covered rectangle out of the base with `extract_area`, blends the overlay onto that piece with `composite2`, and `insert`s the blended piece back into the base. For a random-access image this is cheap because it touches only the covered area. The problem is that the base feeds two branches, the piece and the insert target. On a sequential source the rows under the mark get requested again after libvips has already gone past them, and the decoder refuses. So for `PixelAccess::sequential` I will blend the overlay over the whole base in one pass, using `composite2` with the `x`/`y` options. Random access keeps the rectangle path, since it is faster there. To keep the two paths consistent, I'll move the blend, the alpha drop and the `castRounded` into one helper that both paths call. I'm also changing `withoutProfile` to remove the ICC field from a copy instead of from its argument, so it no longer modifies metadata on an image that may be shared.

For tests, the image tests should run every compositing case under both access modes and expect, in each mode, the expected colour (within 1) inside the mark and unchanged pixels outside it. I also want an image-source test that writes a 3000 by 2000 JPEG, which is big enough that libvips reads it in several strips. It should open the file sequentially, run composite, scale, orient, rotate, crop and alphaScaled, alone and in chains, and check that `copiedToMemory` succeeds each time. The other operations may hit the same double-read problem and probably need a look too.